Opening a workbook whose path names a FIFO hangs the program. The library that reads .xls files opens the path itself, so nothing returns until a writer shows up. A device or folder given as a workbook should also fail at once, with a message saying why, instead of waiting or giving an unclear error.

Today XlsSource::open goes straight to freexl_open with m_path. FreeXL does its own open() inside, so I can't pass it a file descriptor opened in non-blocking mode. A FIFO with no writer blocks in that open call. The platform layer now has checkReadableFile. It opens with O_NONBLOCK, runs fstat, and accepts only a regular file. It returns NotFound for ENOENT or ENOTDIR, and CannotOpen otherwise, with a reason such as "it is a folder" or "it is not a regular file". I'll call it before freexl_open. NotFound reuses the existing FREEXL_FILE_NOT_FOUND wording, and CannotOpen appends the reason after the "cannot open the workbook" prefix.

There is still a window between the check and FreeXL's own open where the path could be swapped. I accept that, because the library offers no descriptor-based entry point. I'm also widening the text for the no-worksheet error codes to "or it is damaged", since those codes probably also appear for corrupt files. A test should make a FIFO with that path and call open, then assert that it returns failure promptly. It should do the same for /dev/zero and for a folder, each time checking the message.